The parent reads the import child's output with getline, so a child gone wrong that writes a huge run of bytes with no line feed makes the editor hold all of it in memory. The parent should give up on an overlong line and kill the child. The user should get a clear reason: "The importer's answer was unreadable (a line longer than 64 KB)."

Today importInChild loops on getline over the child's stdout until it sees the "image " line. getline grows its buffer without bound, so a faulty child's endless unbroken output ends up in the parent's memory, and the parent keeps waiting. A sound child never writes long lines, since its texts are cut to 500 bytes. So I can cap a line at 64 KB and treat anything longer as an unreadable answer. I'll read byte by byte with getc_unlocked, which fits the stream's FSETLOCKING_BYCALLER setting. The reader returns a line, end of input, or too-long. On too-long I send SIGKILL right away, because waiting for the child to exit would let it keep writing. I'm also adding a cap on how many changes are kept.

Edge cases: EOF in the middle of a line still counts as a line, and EOF with nothing read counts as the end. The reason-reporting code probably needs to check tooLong before it looks at the child's signal, since we killed it ourselves. For the test, the "longline" fault writes 64 MB with no line feed and then exits 0. The test should pin the exact message text.